Skin loading at startup reads every skin's Skin.ini and any style sheet it references, whatever they are. A device, a pipe or a very large file can stall the program while it starts. Such skins should be refused, with a clear error, and not loaded.

Today ReadSkinIni opens the ini with QFile and reads it through a QTextStream. The extra style sheet named by stylesheet/file is opened the same way and fully read with readAll. Nothing checks what the path points at. A fifo or character device can block the read, and a multi-megabyte file gets read in full. Skins are meant to be small text files, so I want a check before each open: refuse anything that exists but is not a plain file, and anything over 1 MB. The error should say which file failed and why, and for the sheet it should name the ini and the sheet path. I will put the check in one helper that both places call. The isFile test is gated on exists() so that a missing file still falls through to the existing "cannot read" message.

The test needs a skin whose ini is valid but padded past the limit, about 2 MB of ';' comment characters. LoadSkins should skip it, so the registered count stays 1 and "Huge" is absent from the skin names.